The since-last export can only write one kind of output. Each record becomes the fixed described CSV line. Every file gets a ".csv" name and the CSV header, and the rename messages in the log say ".csv" even where that is not true. We want the sink, and the background writer that feeds lines to a file, to take an output format that decides the line text, the file extension and whether there is a header line. Existing callers must keep today's CSV output exactly as it is. That lets a second format reuse the delivery, naming and crash-safe rename logic without copying it.

Today SinceLastSink::Add turns each record into text by calling RecordLine with archive_.context. UniqueStem checks for a clash against exportDir_ + unique + ".csv". CreateFile builds the final path with ".csv" twice, once for CreateLogFilesInput and once for finalPath_, and calls CreateLogFiles, which writes HeaderLine(...) plus "\r\n" unless it continues an existing single-file "export_data.tmp". The rename fault and info messages also spell out ".csv". BackgroundLines has the same coupling: it calls RecordLine on a DecodeContext. So the format is spread across several spots, with no single place to change it.

I want one shared LineFormat object that the sink holds as a shared_ptr<const LineFormat>. It should default to DescribedFormat(), so current constructor calls still produce the same CSV. The sink asks it for Line(record, archive_, line) and Extension(). Line takes the whole SinkArchive rather than a DecodeContext, because another format probably needs more of the archive than the decode context. For the same reason BackgroundLines keys its blocks by SinkArchive pointer, and it takes a const LineFormat& that has to outlive it. For the header, I give CreateLogFiles an overload that takes an optional header string, where nullopt writes nothing. The old signature just forwards HeaderLine, so its behaviour stays as it is. I considered making CreateLogFiles itself know about formats, but that would pull the format layer into the file-creation code. The sink calls a CreateFormatFile(fs_, in, *format_) helper instead, which presumably passes the format's header to that overload. Its exact shape still needs a look. I compute the final path once and reuse it for the input and for finalPath_, so the two cannot drift apart.

There are a few edge cases. UniqueStem must test for clashes using the format's extension, otherwise a second format could overwrite its own earlier files. With a nullopt header the write is zero bytes. The overload treats that as ok, since written equals bytes.size(), but the zero-length Write on the file system layer needs a check. In the single-file type an existing temp file continues without a second header, and that logic sits before the header write. The log messages change from a fixed " to .csv " to " to " + Extension() + " ", so with the default format they stay byte-identical, as long as its extension is ".csv".

Every other BackgroundLines user now has to pass a format and a SinkArchive, and those call sites need updating. Tests should confirm that the default format output, file names and log lines match what they were before. A stub format with a different extension and no header should give files with that extension and no header line, take part in stem de-duplication, and show its extension in the rename messages.